A read series today only gives its measurements as floats already scaled to millimetres. The exact integers written in the file are lost to float rounding, and the double scaling for 0.001 mm series adds more error. Callers want the raw integer field of every year, with missing years clearly marked, in either unit, alongside the scaled values.

Right now `take_values` hands the builder `static_cast<float>(field) * 0.01f` or `kMissing`. Then `end_at_marker` multiplies every non-missing value by 0.1f once it learns the series ends in the 0.001 mm marker. So a field of 123 becomes 0.123 only after two float multiplications, and the integer itself is gone. I want the builder to keep the integer as read. Every path that now stores `kMissing` (year gaps, fields with no number, cut markers, not-a-number fields, the inner 0.001 mm marker, missing codes) should store an integer sentinel, `kMissingField`, instead. The 999 that ends nothing is stored raw. Its meaning still depends on the final marker, 0.999 mm in thousandths or no value in hundredths, so the `open_999_` handling stays. `drop_trailing_blanks` has to trim the integer vector. The rescaling loop in `end_at_marker` goes away. Float values are probably derived once from the integers and the marker, and I still need to check where that happens.

The tests should pin the raw integers in both units. In the both-end-markers case, the tenth field of the hundredths series is 123 and the thousandths series holds exactly {123, 456}. In the anomalies case, the skipped decade and the -999 both show the sentinel, and 99.9 shows 9990.